The emulator's virtual clock does not move when a device erases or programs its flash. Every command finishes in no virtual time, so a whole-chip erase costs the same as a one-byte status read. Tests cannot check how the flasher handles slow erases, progress reporting or timeouts. I want each emulated device to be able to declare, in its scenario entry under a "timing" object, what commands, data transfer, the different kinds of erase and page programming cost. Every command should then advance the clock by what the flash array actually did.

Right now `BridgeChip` does the flash work in several places. `Execute` handles WriteFlash, EraseFlashChip and EraseFlashSector. `BlockTransfer` does a write, erasing first through `EraseForWriteMode`. `RomCommand` handles the ROM erase and program sequences. Every one of these returns a `ChipReply` with only `completed`, `transferred` and `reset`. The bus gets the byte count and nothing about whether an erase happened, of what kind, or how much was programmed. So it has nothing to charge time for.

The bus could decode the command itself, but the details live inside the chip. `EraseForWriteMode` masks the mode byte with 0x07, so bit 7, the write-protection lift, does not change the erase. Modes 1 and 4 erase a small block, 2 and 5 a large block, 3, 6 and 7 the whole chip, and anything else erases nothing. The ROM erase only happens when `RomCyclesMatch` accepts the stored sequence, and ROM programming only when the cycles in the CDB match. Doing that decoding again in the bus would duplicate this logic and let the two drift apart. Instead I'll have the chip report a `FlashWork` record in the reply, with counts of small-block, large-block, sector and chip erases and the number of bytes programmed. `EraseForWriteMode` returns the work it did instead of void. `BlockTransfer` adds the programmed byte count to that and passes it on.

The branches that do nothing need care. A ProgramRom whose cycles do not match still reports the full data length as transferred, but it must report no programmed bytes. An EraseRom without a matching sequence reports no erase. Mode 0 and the other no-erase write modes report only programming. Reads and status queries carry the default empty work. On the bus side, `Submit` passes a `FlashWork` into `Execute`, which copies `reply.work` into it. It charges the command's full data length only when the completion is marked completed, then advances `clock_` by the device's `timing.Cost`. I haven't confirmed that every early return in `Execute` leaves the work empty; that still needs a look, since the variable starts default-constructed.

Other parts change with it. `ChipReply` gains the `work` field, and `EmulatedDevice` carries a timing model that is probably zero-cost by default, so existing scenarios keep their current behaviour. The scenario loader learns a "timing" object with latency, throughput, per-erase-kind costs, page program cost and page size. It caps microsecond values and rejects a zero page size.

Tests should check several things. A block write with an erase mode charges exactly one erase of the right kind plus programming, and setting bit 7 leaves the charge unchanged. Sector and chip erase commands each count once. A ROM program or erase with mismatched cycles adds no erase or program time. A device without a timing entry leaves the clock where it was. A failed transport reply charges no data movement.